The clock window disappears whenever another program is active, because some window managers hide tool windows in that case. The clock should stay visible like any normal window. It should still have no task-bar button, since the program lives in the notification area. Toggling "top most" should keep the window in place without disturbing it.

FrmMain is built with Qt::Tool | Qt::FramelessWindowHint. The tool type is what keeps it off the task bar, but some window managers also hide tool windows while another program has focus, so the clock vanishes. Switching to Qt::Window fixes that. The task-bar exclusion then has to come from somewhere else, and the stacking service is probably the right place: ClockApp can call keepOffTaskbar on the main window, the option window, and the recovery dialog.

setTopMost currently toggles Qt::WindowStaysOnTopHint, which re-creates the native window. That is why it has to re-apply the place and size and call show() again if the window was visible. If the stacking service owns the keep-above state too, I can drop setTopMost and isTopMost from FrmMain, and applyTopMost can call setKeptAbove on that service. Tests should check that the window type is Qt::Window and that both windows are kept off the task bar. For the top-most toggle, they should check that the winId, the window flags and the geometry stay the same, and that only the main window is kept above.